The tape cannot be corrected today. If I mistype a dimension early in a take-off, the only fix is to type the whole chain again, and the later results that were built on the wrong figure stay wrong on the tape. The only undo is Undo Clear Tape, and it lasts only until the next calculation. I want to change an entry on the tape and have its calculation, and the ones that carried on from it, worked out again. I also want to add short notes to lines, undo and redo edits and notes, and reopen a saved tape so I can correct it. The help text has to describe all of this.

The help text describes the tape as read-only apart from re-entry. A double-click or Alt-click types a number back into the display. The right-click menu offers Use This Value, Help, Clear Tape, Copy Tape and Print Tape. Ctrl+Z is described only as undoing Clear Tape until the next calculation. The rest of the work adds editing: F2 or Return on a line with an operand, Edit Value… and Note… in the context menu, Undo and Redo in the Edit menu, Open Tape… in the File menu, and a note column in the CSV. This help file has to catch up, both in the shortcut list and in the TAPE section.

In the shortcuts I add Ctrl+O, Ctrl+Shift+Z for redo and F2. The Ctrl+Z line becomes "undo an edit, a note or Clear Tape". In the TAPE paragraph I list the two new context rows in the same order as the menu's row string. I keep the sentence about Undo Clear Tape, because that behaviour still exists.

A new CORRECTING THE TAPE section carries the substance. I put it in its own section rather than growing the TAPE paragraph, since it needs room to explain the replay rules. It needs to say:
- which lines can be edited: those holding an operand followed by an operator or =.
- the replay scope: the edited calculation, plus later ones that continued from its result, either after = or through a value taken back from a changed line. Calculations typed fresh are left alone, which fits the continuesRun hook.
- that each step keeps its own unit, precision and lock.
- that changed lines are highlighted until the tape is saved or cleared.
- that a step that fails writes an error line and the replay carries on from there.

Function and triangle steps are not replayed, so an edit that would reach one is refused with a message naming the line. That matches editTapeLine returning a message, and I need to state the refusal plainly. Notes follow a line's tag and are saved both in the text and in a trailing CSV note column; the save test now expects that column. Undo and redo reach back only to the last clear, as the header comment says. For Open Tape, the user chooses to replace the tape or append, and a foreign file is refused, naming the first line that cannot be read.

Since this is prose, the check is that it agrees with behaviour. The menu tests pin the row order and captions, and the help should match them word for word: "Edit Value…" and "Open Tape…". I write three dots here to match the existing "Save Tape As..." style in this file.